When a replace run starts and the running check finds another instance, the question the user sees always treats it as the spreadsheet application. It never says when the instance is really another replace run of this program, from the desktop window or the command line. Two runs changing the same workbooks at once can lose changes. The question should name such a run as another replace run and give its process id. The spreadsheet application case should keep its current question.

Today the lookup interface only answers with an application name. liveRegistryEntryName reads the name line of a live registry entry and drops the pid it has just parsed. SystemRunningLookup::runningApplicationName gives back either that name or automation::kApplicationName when an EXCEL.EXE process turns up under /proc. So the caller cannot tell a registry entry, which is always one of our own runs, from the spreadsheet application itself. I want a small RunningInstance record holding the name, the pid when known, and a replaceRun flag. liveRegistryEntry will return it with the pid and replaceRun set to true. The process-table branch will return pid 0 and false.

I won't change the existing pure virtual's return type. Instead I add a virtual runningInstance with a default that wraps runningApplicationName, so other lookups keep compiling and report only a name. SystemRunningLookup overrides it, and its runningApplicationName, like liveRegistryEntryName, becomes a thin wrapper, so both paths agree. On non-Linux builds the stubs return nullopt. The controller still needs to build the new question text from pid and replaceRun. The tests should pin down the exact wording with process 4242, Yes/No buttons and no application created. The system lookup test should check replaceRun is true with the other pid for a registry entry, and false for the EXCEL.EXE case.